Some lines in the reading save dialog and the command-line options setup do not match the project's formatting style. Running the formatter over them rewrites them, which adds unrelated noise to later changes. These lines should be made to conform without changing any behaviour or any translatable text.

In SaveReadingAs, the types list (the "Rich Text Format (%1)" entry with ReadingFilePattern and the "PDF document (*.pdf)" entry) is a braced initializer split across two lines and aligned under the opening brace. The neighbouring suffixOf lambda already follows the style the formatter seems to want: break before the `=` and put the whole initializer on the continuation line. Both entries probably fit on that one line, so I reflow types the same way and leave the strings and their order untouched. pdfType still indexes by int(SaveType::Pdf), and the `//:` translator comment still sits directly above the statement, so the string extraction tool probably attaches it to the same tr call as before.

The options parser has the opposite problem. Its addPositionalArgument call for FILE has an overlong line, so the description argument moves onto its own line. This is whitespace only. Nothing behavioural needs a test, but a formatter check over both files should come back clean, and extracted translation sources should be unchanged.